The clip tools' scan (vrxtool export and others that ask where the scan stopped) currently trusts any record length. Junk bytes written between two records, or a record whose length is slightly too large, send the walk into nonsense. The walk then either indexes garbage or reports an interrupted recording. The tools should instead stop at that offset and report the clip as damaged there. The player's index should keep behaving as it does today.

Today scanIntoIndex reads the fixed part at each position and moves on by whatever record_length says. It stops only for a length below the fixed size, the 32-bit offset limit, or a short read at the end. A short read goes to cut_at as an interrupted recording. A record length one too large lands the walk at byte 1 of the next record. There it reads a length far past the end of the clip, and that gets reported as a cut. Junk between records gets indexed as a record.

Every record begins with the JPEG start marker, FF D8. I will check those two bytes at every offset after the first. I will do it only when `stop` is given, so that BuildClipIndex and callers without `stop` read on unchanged. The check must run before the short-read path, so that junk shorter than the fixed part counts as damage and not as a cut. When only one byte was read I accept a leading FF. A real record cut inside its fixed part must still go to cut_at.

The new code kFormatsErrBadRecord needs a warning in runExport. The header comment on IndexScanStop needs an update too. Tests should cover these cases:
- junk between records, and a length off by one: stop.offset and the code are set, and cut_at is -1
- a short junk tail
- a genuine truncation, which still reports cut_at and no stop code